The deal tests check the board against the game's own state. They read cell positions, tile size, face and glyph sources and cell count from the running game, so they agree with whatever the game works out, even when the game works it out wrong. Colours and panel rectangles also sit in the tests as bare numbers. I want these tests to check the deal against one independent description of where things belong and what colour they are. A layout mistake in the game should then fail a test. The tests should also say by name what they mean.

Right now the deal test takes nearly everything it compares from `game`. It reads `game.cell_x[k]`, `game.cell_y[k]`, `game.tile_size`, `game.cell_count`, `game.face_src_x/y`, `game.glyph_w`, `game.glyph_src_y` and the glyph offsets. It then rebuilds the expected tile from those values and compares it with the canvas. The check is circular. If the game puts a cell in the wrong place or takes a glyph from the wrong column, the test rebuilds the same mistake and passes. The sheet regions come from a `sheet_layout` namespace with lowercase `region` values. Colours are written as literals: `Rgb{199, 199, 99}` for the dealt count, `{88, 88, 88}` for its shadow, `255, 0, 255` for the mask and `EMPTY_COLOUR`. The two side panels are bare rectangles at y 0 and y 247.

I mean to read all of this from a separate statement of the intended design in `design_places.h`, under the namespace `design`. It holds `Place` rectangles such as `WORK_AREA`, `PATTERN_SLOT`, `COUNTER_SLOT`, `LEVEL_NAME_SLOT`, `TOP_PANEL` and `MENU_PANEL`. It holds named colours: `EMPTY`, `MASK`, `DEALT_COUNT` and `COUNT_SHADOW`. It also holds a per-level `Tiles` entry in `TILES[level]` that gives grid, size, face, glyph offsets, `cell_x(k)`, `cell_y(k)` and `glyph(v)`. The game keeps its own tables, but the test no longer trusts them. I could change only the colour literals and keep reading `game` for geometry, but that leaves the main weakness in place, since geometry is what a layout bug gets wrong.

In the tile test I now work out `n` as `tiles.grid * tiles.grid` and stop reading `game.cell_count`. The cell count then comes from the design too. I still read `game.board[k]`, because which number sits in which cell is the shuffle's choice and not layout. The tile check and the last-tile check build a tile the same way, face first and then glyph at `glyph_dx/dy`, so I put that in a small local `draw_tile` lambda. For each cell I copy the region of the `before` canvas and draw the tile over it. I no longer call the coordinate form of `drawn_over` with game values. The last cell must still match a plain square in `EMPTY`. The work-area copy of number `n` must still be face plus glyph over `MASK`, which is the same opaque magenta the message names. The `drawn_over` overload that takes sheet places changes its parameter type to `Place` and otherwise behaves as before.

In the panel test, the level button, level digit and level name keep their helper calls, which now return `Place`. The pixel tally in the counter uses the named count and shadow colours. The backdrop test loops over the two named panels where it used to list two rectangles. That only keeps its meaning if those constants hold the rectangles the test used before, so I should check the header. The counter strip at y 221 and the tile area at 140, 13 stay hard-coded for now. Moving them is a reasonable follow-up.

This breaks the shared fixture unless it changes in step. `is_empty_colour`, `cell_centre_x/y`, `tile_picture` and `counter_picture` all read game geometry or the old names, so they need the same move to `design`. The other suites that use `EMPTY_COLOUR`, `region` or their own colour constants need it too. `WhitePatternPixel` takes its canvas position from `PATTERN_SLOT` plus 58.

The tests should pin down the following. On each level every non-last cell shows the face and glyph of its number at the designed spot. The last cell stays `EMPTY`. The work area holds number `n`'s tile over `MASK`. The panel shows the level digit, the level name and a zero count in the designed colours. After this, a mistake in the game's own cell or glyph tables should fail these tests.